When a PDF or EPS plot cannot be written, for example because the disk is full, the error only carries cairo's generic write failure. The system's reason, such as "No space left on device", is lost. A write that fails only when the file is closed may not be reported at all. PNG and HP-GL/2 plots already name the real cause. PDF and EPS plots should report a failed write the same way: "cannot write the plot file <name>: <system reason>". That tells users what went wrong and keeps the behaviour the same across all output kinds.

For PDF and EPS, CairoCanvas currently passes file.path straight to cairo_pdf_surface_create or cairo_ps_surface_create and lets cairo open and write the file. On a failed write, cairo records only a status such as a write error. finish() turns that into a HostError using cairo_status_to_string, so the errno is gone. Cairo's own file output is probably buffered, and a write that is lost when the file is closed may never reach the surface status at all. writePlotFile, which the PNG path and probably the plotter output use, already does its own open, write and close, and reports strerror.

The natural fix is to take writePlotFile apart into a small stream class, PlotFileStream. It opens at construction and throws with the reason if the file cannot be created. Its write() keeps the first errno and returns false from then on. close() throws with that reason, or with the close() error. writePlotFile becomes a thin wrapper over it, so the message text stays the same for every kind. In the canvas I hand cairo the _for_stream constructors with a static callback. The callback maps a false from write() to CAIRO_STATUS_WRITE_ERROR so cairo stops cleanly. In finish(), after cairo_surface_finish, I close the stream before the cairo-status throw. That way an I/O failure surfaces with its system reason, and cairo's own message remains only for non-I/O failures. If the canvas is torn down without finish(), the stream's destructor just closes the descriptor quietly. Whatever cleanup of a partial file exists elsewhere still needs a look to be sure it copes.

A test should fill a small filesystem and plot to it with each plotter in turn: PDF, EPS, PNG and HP-GL/2. It should expect HostError::Io with exactly "cannot write the plot file <target>: No space left on device". It should also check that the earlier file at the target is left intact and that no stray file remains beside it.